The survey store tests contain a race test. Two threads write the same batch number, ten rounds on each backend, and the test checks that exactly one survey lands. The result depends on thread scheduling, so it is not the same from run to run. It also adds a lot of running time for what it proves, and it logs win counts that nobody reads. The suite should check one survey per batch number with the deterministic tests alone, and it should keep no per-backend setting that only existed to describe concurrent writers.

Today `racingWritersStoreOneSurvey` loops over `backends()`. For each one it runs ten rounds in which two `std::thread`s each open a store from the same place. The threads spin on an atomic counter until both are ready, then call `addSurvey` with batch "050302-A" and 200 or 201 random vehicles. The test asserts that exactly one writer gets outcome 1 and the other gets `store::DuplicateBatch`, and that no other `db::DbError` occurs. It then checks that the listing and the written vehicles match the winner. It ends by printing how many rounds each writer won through `qInfo`.

The trouble is that the test exercises the thread scheduler as much as the store. Which writer wins, and whether the two writers even overlap, changes from run to run. A failure here would be hard to reproduce, and a pass says little about ordering. The behaviour the test protects is that a taken batch number is refused and the first survey is left whole. The deterministic tests in the same class already cover that better: one place, a second store opened on it, a second `addSurvey` on a number already in use, and then a look at the listing and at `written`. That is why I drop the race test rather than make it more deterministic with more rounds or a barrier. A barrier would still not force the two inserts to truly overlap inside the database.

With the race gone, `Backend::oneWriterAtATime` serves no purpose. Its comment says a SQLite file makes a second writer wait while a server lets writers of different surveys proceed together. That distinction is probably read nowhere else, but I still need to search the project before I delete the field. Removing it leaves each entry in `backends()` with a name and a factory, and I lay the lambdas out on their own lines so the table reads cleanly. The class comment above `TstSurveyStore` also claims "one survey per batch number whoever writes first". I shorten it to "one survey per batch number", because concurrent first writers are no longer what the class checks.

Some includes may now be unused, such as `<thread>` and `<atomic>`. Whether anything else in the file still needs them needs a look. Other test files get a similar pruning in the same pass. The standalone character-length test for locations moves into the import test: it imports a location made of 200 characters outside the Basic Multilingual Plane and compares the stored Location column. The 201-character refusal row uses wide letters too. A duplicate-batch data row that the "two numbers twice" row already covers goes as well.

What must stay pinned down after this: writing a second survey under a taken batch number throws `DuplicateBatch` and leaves the first survey whole. That is the existing sequential test, listing "050302-A First 4" and comparing `written` against `randomVehicles(1, 4)`. Deletion of one survey alone, and the statistics figures, also stay covered on every backend that `backends()` returns.